Values read from the logger get truncated when they are longer than the edit box's typing limit. For example, an erased alarm memory's step of 255 shows as 25, and a time of 65535 shows as 6553. The next save then writes the cut value back to the logger, which corrupts it silently. Values loaded from the device should show in full. Users should still be unable to type past the limit.

Today each edit box gets its length straight from setMaxLength, both in CreateEdit and in the relay fields on the Others tab. WidgetSettingsView::SetText then calls setText. QLineEdit cuts any text longer than maxLength, so a decoded value like 255 in a two-character box turns into 25. EncodePage later reads that widget text back, so the truncation ends up in the image. Dropping the limits would let users type overlong values, so I keep the typing limit in FilteredLineEdit and separate it from the current maxLength. Text coming from the program raises maxLength to the text's length before calling setText. A textChanged handler restores the limit once the text fits within it again. While the text is overlong, maxLength stays at the longest program text put in since the limit last held, so typing cannot make the text longer than that.

The box builders now have to set the typing limit instead of calling setMaxLength. SetText has to route FilteredLineEdit widgets through the program path. A test should decode an erased alarm page and check that 255 and 65535 display and encode back to 0xFF. It should also check that typing on an overlong text is refused, and that after a backspace the limit of 2 is back. The upload timer's range check is a separate concern. It should still cut 65535 down to 655, with maxLength returning to 4.